Method and helper names across the code are inconsistent. Some accessors and test helpers use lowerCamelCase, such as satellitePane, tvPane, rowCount, makeSampleDatabase and fullSampleOptions. The rest of the codebase uses PascalCase names like OnInitialUpdate and RefreshAllPanes. The names should follow one PascalCase convention everywhere so the API reads uniformly. The filter-keystroke benchmark must keep compiling and measuring the same thing after the rename.

This benchmark builds a view and fills a sample database. It marks every non-free channel slot as TV, rebuilds the lists, picks the first satellite row, then times keystrokes in the "tvFilterField" line edit and reports the row counts. It mixes naming styles. It calls PascalCase methods like OnInitialUpdate, BuildAllLists, RefreshAllPanes, SelectRow and OnPaneChoice alongside lowerCamelCase ones: db.channel, isFree, satellitePane, tvPane, rowCount, and the testing helpers makeSampleDatabase and fullSampleOptions. The rename is going through the whole project: the database accessors, the view's pane accessors, the pane's row methods and the sample-data helpers. Every caller, this benchmark included, has to follow.

In this file the change is purely mechanical. Qt's own methods such as resize, show, findChild, clear and repaint keep their names, since they belong to the framework. The satellite pane accessor becomes SatelliteListPane rather than just the capitalised satellitePane, so I need to use that exact name. The benchmark logic, counters and timing stay untouched. Other tests and benchmarks get the same treatment. Member fields in the ViewTest fixture move to a prefixed style. The check is that everything builds and the benchmark still reports the same rows and shown_rows counters.